The map page's in-engine test, ResizeRedrawsOnceAfterTheSizeSettles, expects exactly one redraw after a four-step resize. On a busy machine the resize events can arrive with longer pauses between them, so the page may fairly redraw more than once, and the test fails for reasons that are not bugs. The live-pages resize test already tolerates this by reading the gaps on the page's own clock, but that logic lives only in that one test. Both tests should judge the redraw count the same way, from the pauses the page actually saw, and both should report the noted times when they fail.

Today the live-pages test sets up its own resize listener inline in the same script that resets `window.redraws`. It later pulls the gaps between `window.resizes` entries and counts sure runs (gap of 450 or more) and possible runs (gap of 250 or more). It then checks that the redraw count lies between them. The map page in-engine test has no such tolerance. It asserts `window.redraws` equals 1, which is fragile for the same reason the live test already guards against: the page redraws 300 ms after the last of a run of resize events, so a delayed step starts a new run.

Rather than copy the gap-counting into the second test, I'm moving it into the shared testing header. That gives a `kNoteResizes` script that installs the listener, and a `redraws_owed(view, settle_ms)` that returns least and most bounds plus the JSON of the noted times for the failure message. I'm expressing the thresholds relative to the settle time: 1.5 times it for a pause that surely starts a new run, 0.8 times it for one that may. With 300 ms those come to the old 450 and 240, so the lower end of the "may" band moves slightly from 250. Parametrising on the settle time keeps the helper honest if the page's debounce changes.

In this test the listener now goes in through its own `run_js` call, ahead of the script that resets `redraws` and hooks `plotly_afterplot`. The listener has to be installed before the resize loop, or the gaps will miss the early steps. The in-engine test needs the same `kNoteResizes` call before its drag. Both tests should then pin down that redraws fall within [least, most], and that the message carries the recorded times. The map must still answer clicks at its new size afterwards.